On Windows, downloads ignore the proxy the player set in Internet Options, including automatic configuration scripts and auto-detection. They follow only WinHTTP's own machine setting, which almost nobody configures. Players on networks that need a proxy therefore cannot download anything, and they get no hint why. Downloads should use the proxy Internet Options chooses for each address, and go direct when it names none. When the proxy itself refuses, by asking for authentication or by being unreachable, one clear diagnostic should name the address and the proxy, matching what the Linux build reports.

Today `run` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That takes the proxy from WinHTTP's own registry setting, the one `netsh winhttp` manages, and the file's header already lists this as an unmet item. The proxy a player sets in Internet Options never reaches us, and neither does automatic configuration. Automatic configuration gives an answer per URL, not one proxy for everything, so a single proxy fixed on the session cannot be correct even if I read the user's settings once at startup.

So the session is opened with `WINHTTP_ACCESS_TYPE_NO_PROXY` and has no proxy of its own. Each request then asks `win32::userProxyFor(session, url)` for the user's choice for that address and applies it with `win32::useProxy` before sending. Both live in a new proxy.cpp/proxy.h and wrap the Internet Options lookup. The redirect loop already builds a fresh connection and request for each hop, so a redirect to another host naturally gets its own lookup. That matters because a configuration script can send different hosts through different proxies, or none. If applying the proxy fails, it is an ordinary transport failure through `lastFailure()`.

For the diagnostic I keep a `ProxyChoice` with a `direct` flag and the proxy text. A refusal is reported only when a proxy was actually in use, because with a direct connection the same errors belong to the server. I recognise two cases. The first is a 407 status, which only a proxy sends. The second is a failure of send or receive whose `curlEquivalent` is 6 or 7, meaning a name not found or no connection; behind a proxy, those are the proxy's. The message uses `proxyRefusedText` from the shared header, followed by the address, then in parentheses the proxy and either "status 407" or "error N". The Linux side starts with the same text but leaves the proxy out of the parentheses.

One subtlety: `diagnose` probably touches the thread's last error, and `lastFailure()` reads `GetLastError()`. In the failure branch I capture the error first, decide whether to diagnose, and then restore it with `SetLastError` before returning. That way the reported code is still WinHTTP's. The 407 check only adds the diagnostic. The status then falls through to the existing handling, which presumably fails the transfer the same way it does today. The new include of platform/process.h is probably where `diagnose` comes from, which still needs a look. The header comments of this file and the shared http header are updated to mark the proxy as handled.

Edge cases to consider: a proxy string that lists several proxies, or per-scheme entries, needs to come out of `userProxyFor` in a form `useProxy` accepts, so that parsing belongs in proxy.cpp. A script that fails or cannot be fetched should fall back to direct rather than fail the download. The bypass list, including local addresses, should come back as direct. Each failing request diagnoses once and then returns, so a chain of redirects gives at most one message.

A test on Windows is awkward because the proxy comes from the user's Internet Options, and changing that from a test would disturb the machine. The Linux test can pin the shared contract: with `http_proxy` pointing at the test server, a download to a host under ".invalid" succeeds through it. A 407 fault yields -407 and exactly the `proxyRefusedText` line with the URL and "(status 407)". On Windows, the parsing in proxy.cpp of a proxy list and bypass text can be tested on its own without touching user settings.